The rings GL tests repeat themselves and reach into things other tests already pin. Two tests draw the rings just to check the stack, the restored matrix, GL_NORMALIZE, the matrix mode and the current colour. A third renders the rings edge-on through the camera and reads pixels, which the golden pictures already cover. I want the state checks gathered into one test that draws with only two free levels of the model-view stack. I want the pixel check dropped, and the file's header to say what it covers and where the rings' on-screen place is pinned instead.

Today the rings suite has three tests that overlap. LeavesMatrixAndStackAsFoundAndNormalizeOn translates and rotates, pushes a matrix, and snapshots the model-view and the stack depth. It draws, then compares the matrix entry by entry, checks the depth, GL_NORMALIZE, GL_MATRIX_MODE and the current colour, and pops. FitsInTwoFreeLevelsOfTheStack is separate. It asserts the maximum depth is over 3, fills the stack to most - 2, draws, checks the depth and pops back to 1. RingColourCoversTheCentreOfTheFrame sets channels so the tori show edge-on and reads three pixels.

The first two draw the same thing under nearly the same conditions. Drawing once with two free levels is the harder case, and it can carry every state check. If the rings left the matrix changed, the depth off, NORMALIZE off or the colour wrong under a nearly full stack, one test should say so. So I fold them into one. I keep the same seed, the random channels, nestedRings = 1, the translate and rotate, and the fill to most - 2. I snapshot the matrix, assert NORMALIZE starts off, draw, and expect no GL error. Then I check that the matrix equals the snapshot, the depth is still most - 2, NORMALIZE is on and the mode is GL_MODELVIEW. The colour must be half of sin(5·phase)·0.5+0.5 for channels 10–12, with alpha 1. Last, I pop back to depth 1 as the old stack test did. The explicit push/pop around the body goes away, since the fill loop and final unwind already bracket it.

For the matrix I compare all 16 doubles with std::equal and one message, instead of 16 EXPECT_DOUBLE_EQs. The push and pop must give back exactly the saved matrix, so exact equality is the right contract. That needs <algorithm>. I drop the ASSERT_GT(most, 3) guard. OpenGL guarantees a model-view stack of at least 32, so filling to most - 2 always leaves room after the depth-1 start. It would still be worth a glance that the fixture's start depth really is 1.

The pixel test checks the rings' place in the lit scene through SetupView and the camera. That is what the golden pictures pin, and more thoroughly. Keeping a hand-tuned pixel probe here makes this file depend on the camera and the framebuffer layout for no extra coverage. With it gone, scene/Camera.h is no longer needed. I should check that nothing else in the file still uses SetupView, ReadPixel or PhaseForShare before trimming helpers. The later tests on tessellation, turns and nesting in feedback probably still use some of them. The header comment gets rewritten to list what stays and to point to the golden pictures for the rest.

A comment above the merged test says it draws with only two free levels of the model-view stack, and the rings need no more. That documents the requirement rather than leaving it implied by the loop. The test name now lists what it pins: the matrix and stack as found, NORMALIZE on, and the rings' colour current.

This fits a wider tidy-up where suites stop re-checking what golden pictures or call-order tests own. That touches the frame-step, texture and spotlight suites too. For this file, the test should pin that drawing under a nearly full stack causes no GL error. It should pin the exact matrix restore, the unchanged depth, NORMALIZE enabled, GL_MODELVIEW mode and the colour within 1e-6. Nothing about where pixels land belongs here.